A 503 reply to a change request is treated as "refused, nothing changed". Some gateways answer 503 after the request has already reached the controller, so the change may still land. The clean-up then wrongly assumes nothing happened. A gateway's 503 should count as possibly landing later, like 502 and 504. The controller's own error form should count as a refusal whatever its status.

Today post_change first maps 502 and 504 to ChangeReply::lost. It then maps an "errors" member, any 4xx, or a 503 to refused. That 503 rule assumes no controller took the request. But some gateways answer 503 when the connection broke after the request went out, so the controller may still carry it out. The clean-up's first rule relies on "refused" meaning nothing changed. Calling such a request refused could let a late creation or attach go unnoticed.

I am reordering the checks. The controller's own error form or a 4xx is refused first, and it wins even over a 502–504 status. Only after that does any status from 502 to 504 become lost. Moving 503 into the existing 502/504 branch alone would not be enough. A controller body with "errors" carried on a 503 would then count as lost, when it really means the controller refused the request.

The enum comment in this header has to change with it, and so does the clean-up's rule text. The test controller needs a fault that does the work and then has a gateway send its own reply. Tests should check three things. A passed-on 503 with an HTML or plain-text body gives lost and a possibly-late clean-up. A JSON "errors" body on a 503 gives refused. A plain gateway 503 that never reached the controller gives lost.